The headless Wayland session script is becoming desktop-agnostic. It is now invoked with the desktop as its first argument (for example, `wayland_session.sh sway`). The Wayland capture benchmark still tells people to run it under the old sway-only script, both in its usage notes and in its error message when KESTROVA is unset. It should point to the current script and command line so that someone following it can actually run the benchmark.

The benchmark's header comment says it runs inside a wlroots session with the portal and points to tests/platform/wayland/sway_session.sh for a headless one. Its usage example invokes sway_session.sh with the benchmark binary and kestrova. When KESTROVA is unset, main prints "set KESTROVA to the binary (sway_session.sh does)" and returns 2. The session script is now wayland_session.sh, and the desktop is named first. The end-to-end sway test has already moved its comment to wayland_session.sh, and the helpers it shares now live in a common test header. That points to more desktops joining.

This is a documentation and message fix only. I update the comment path, the usage line to "wayland_session.sh sway …", and the stderr hint. The benchmark still needs swaymsg and wtype, so "sway" is the right argument to name explicitly rather than leaving it generic. Nothing in the timing logic changes. I should probably still check that the new script sets KESTROVA the way the old one did, since the message promises that.